Interruption handling assumes the thread that installs the signal handlers is the thread that writes output. When those differ, or when a stop signal arrives before any writing thread is known, a worker that catches the signal forwards it to an unset or wrong thread. Temporaries are then not cleaned up reliably. The interruption notice is also printed even when nothing is watching for it. Cleanup should always happen on the right thread, and the notice should appear only when wanted.

Right now `InstallInterruptionHandlers` does two jobs. It records `g_writer = pthread_self()` on every call, even a repeated one that returns early through `g_installed.exchange`, and it installs `OnStopSignal` once. In the handler, any thread that is not `g_writer` sends the signal on with `pthread_kill`. So if the handlers are installed from a thread other than the writer, the wrong thread gets the forwarded signal. If `g_writer` was never meaningfully set, `pthread_kill` goes to a zero-initialized `pthread_t`. I will split the recording into its own `NoteWritingThread` and back it with an atomic `g_writer_noted` flag. The handler forwards only when a writer has actually been noted. Otherwise the catching thread removes the temporaries itself, resets the default action and re-raises, as the writer would. I set the flag after assigning `g_writer`, so a handler that sees the flag also sees the thread id.

The handler also writes the interruption line unconditionally. I gate that on `Interruption_Watching()`, so the notice only goes out when something is watching for it. Removing temporaries and falling back to the default action still happen every time. Callers that used to rely on installation to record the writer now need a separate call, so every writing thread should probably note itself at startup; that still needs a look. Tests should cover three things: a signal raised on a worker before any writer is noted still removes temporaries, a noted writer receives the forwarded signal, and the line appears only while watching.